When a paper cannot be opened by double click or Enter, the window today shows nothing of its own. The user is left wondering whether anything happened. A missing document should say so, name the document and the folder it was looked for in, and explain that documents are looked for in the folder the program was started from. Other refusals should give the error number. If the Open With chooser itself cannot be shown, that should be said too. A successful open, or a chooser that does appear, should stay silent. After any message, the list should have the keyboard focus again.

Today, opening the chosen row hands the file to the shell and acts only on the answer that means there is no association. In that case it starts the Open With chooser. Every other failing answer is dropped, and the existing test even states that any other failure "shows nothing of the program's own". That is the gap. Codes 2 and 3 (file or path not found) are the ones a user actually hits, because documents are resolved against the folder the program was started from. Code 5 and the rest are rarer. A chooser that fails to start is silent as well.

I want the failure to be told in one message over the window, titled "Brevanor 2002". The test driver records it as title, text and a trailing "1", which is probably the box's style. Not-found and path-not-found share one text that names the file and the current directory in native separators. That folder is the real cause, so it belongs in the message. Other codes get a generic line carrying the number. When the shell answers 31 and the chooser then cannot start, the message names the Open With dialog rather than the file's own error. When the shell answers 31 and the chooser does start, nothing is told. Code 42, anything above 32, counts as opened and is silent. The existing test's comment changes to say only that no chooser starts for other failures. Because a notice is now produced earlier in that test, it has to be drained with takeNotice before that step.

The odd edge is Enter before any row has been clicked. The shell still receives exactly one request, but even a not-found answer, or a failing chooser, must produce no message there. There is no chosen file to name, so I keep those cases silent instead of inventing a name. After a message the focus has to come back to the list. The test waits for that with QTRY_VERIFY, since the box may take the focus first.

The data-driven test should pin the exact text for each answer, the empty result for the silent cases, a single shell request per Enter, and the list's focus afterwards. Elsewhere, the session comparison that checks shell requests and command lines must also count notices against the model. That means the model probably needs to learn which answers produce one, so the randomized sessions agree with these rules.